The offline full-band meter runs the full true-peak interpolation over every sample, even through long stretches that are far too quiet to come near the peak it has already found. That wastes time on long files. The meter should be able to pass over such stretches cheaply and still get exactly the same result. To do that it needs a guaranteed ceiling on how far any interpolated value can rise above its inputs.

Today `process` sends every input through `processChunk`. Each interpolated point is the dot product of a tap set with the history held in `work`, and a parabola refinement then sits on top of those points. No point can exceed the largest input magnitude times the largest absolute tap sum of any phase. The constructor already visits every tap pair `near`/`far` of `h1` and `h2` while folding them into `even`, `sum13` and `difference13`, so I can add up |h1| and |h2| in that same loop and take the larger sum. By the comment's reasoning, the parabola lifts a refined point at most an eighth of its neighbours' spread above them. That spread is at most twice the point bound, which gives a factor of 1.25. I add a tiny 1.0001 margin for float rounding. The bound lives in `bound`, initialised to 1, and is exposed through `gainBound`. The meter can then compare a stretch's peak magnitude times that factor against its running figure.

The skip itself must leave `work` exactly as `process` would have, so that the next call produces the same values. That means the last `taps` inputs are kept at the front of `work`. I walk the input in `chunk`-sized pieces, so the tail and `n == 0` fall out naturally. Each piece is copied after the history at offset `taps`, then the last `taps` values are moved back down to the start. Because the destination comes before the source, a forward `std::copy` is fine for that overlap. Tests should check two things. First, skip-then-process must match processing the whole signal, with `n` both less than and greater than `chunk`. Second, for worst-case inputs, such as signs matched to a phase's taps, every output must stay within `gainBound` times the input peak. The meter's caller probably still needs the check wired in.